Text files are decoded by several separate routines that disagree. The component replacer honours any byte-order mark. The undo-file loader and the command-line decoder recognise only the UTF-8 and UTF-16LE marks. The disk host also guesses UTF-8 for unmarked bytes. The same unit or undo file can therefore read differently depending on which path opens it. One shared decoding rule is wanted so that every reader agrees.

Today the replacer header declares the TTextFile struct and its Bytes writer, and TComponentReplacer::ReadTextFile decodes it. It uses TEncoding::FromPreamble, so it handles UTF-16LE, UTF-16BE and UTF-8 marks, records HasPreamble, and otherwise falls back to TEncoding::Default. The undo code has its own DecodeUndoText, which checks only EF BB BF and FF FE. The CLI declares DecodeTextFile with the same two marks. The disk host's DecodeText also accepts unmarked bytes as UTF-8 when they are well-formed. Each copy is written separately, and that is the cause of the disagreement.

The replacer's version is the most complete, because it knows the encoding and whether a mark was present, and Bytes can write the file back faithfully. So I am moving TTextFile and the decoder into a shared rtl header. I am keeping TComponentReplacer::ReadTextFile as an inline forwarder so its callers don't change, and its comment should say it falls back to the default code page for unmarked bytes. SaveUndoFile can then build a UTF-8 TTextFile, with a preamble only for non-ASCII text, instead of hand-assembling the bytes. The other decoders go away. Whether the disk host's well-formed-UTF-8 guess survives depends on how the shared rule is written, and I still need to check that. Tests should pin several cases. A FE FF undo file probably now decodes as UTF-16BE. Unmarked bytes should fall back to the default code page. An ASCII undo file should be written without a mark and a non-ASCII one with one. Write then read should round-trip.